The capacity run has four gaps. It can overwrite an existing file whose name matches the next test file name. When the medium fills before the announced free space is used, it does not say how much stayed unwritten. A wipe skips the free blocks the file system keeps for root and never says so. Its memory use for test blocks cannot be capped. Wanted: existing files stay untouched, the report states what a wipe could not overwrite, and block memory can be limited.

Today CapacityRun drives everything from FillFreeSpace, which probably opens each test file with a truncating create. A file already sitting under the next test name would be clobbered. I want creation to use an exclusive-create mode and, on EEXIST, move on to the next number. That needs a counter, nextNumber_, kept across files, and a small CreateTestFile helper that returns the path it settled on and nullptr when creation really fails. The fake medium has to learn that mode too: it refuses an existing path with EEXIST and otherwise creates like the truncating mode, including the configured refusals. A test should pin down that a pre-existing file keeps its contents and the run skips its name.

For wipes, the free count a normal user sees leaves out the root reserve, so those blocks keep old data. I'd rather handle this in a separate FillReserved step than fold it into the main fill loop. It writes into them when running as root and counts the bytes in reservedWritten_. Otherwise it reports the shortfall in a new CapacityResult::unwrittenBytes so the caller can warn. NoteEarlyFull covers the related case where the medium fills before the announced space is used up. Its remainder should show up in that report as well. Finally, maxBlockBuffers in CapacityOptions caps the test blocks held in memory, with 0 keeping today's behaviour of sizing for the queue and read-back. The generator and hashers still need a look to respect it.